The idle gate can rest the patch while a reverb tail is still ringing behind Amount at 0 or Bypass. It looks only at the output, so the tail freezes and comes back at its old level when the effect is shown again. A rest should wait until that hidden sound has died away too, so the plug-in sounds as if it never rested.

As the comment on IdleGate states it now, the rest condition is a second of exactly zero input, output below -140 dBFS, and no change from outside. The blind spot is a tail the patch still carries behind its mix and bypass. With Amount at 0 or Bypass on, the output can be silent while the wet path still rings. The gate then rests the patch, the signal work stops, and the tail freezes. When the host shows the effect again, the tail returns at the level it had, where it should have decayed. So the condition needs a fourth measure: the sound behind the mix and bypass must also stay below -140 dBFS for the second. I don't want to simply refuse to rest while the effect is hidden. That would throw away the saving for idle tracks that are bypassed, and those are a common case.

The comment has to say this. The code needs a level for the hidden signal, which it must get from the patch, and that source still needs a look. The existing gap test should be extended with cases that hide the tail from the start using a parameter, Amount at 0 or Bypass, and show it again as the sound returns. The output after the gap must match a plug-in that never rested to within the test's -100 dB tolerance.